The screens disagree about which repositories were "worked on" today. Activity counts a repository as worked as soon as it has any session, even one not yet measured. Today counts only commits or seconds, and it phrases that test differently in different places. Work should mean a commit or a measured session on every screen, so that the figures match.

In the today summary, the worked check is written three times. The per-repo flag uses commits > 0 || seconds > 0. The past-window filter uses seconds >= 1. The activeProjects tally tests commitsToday and estimatedSeconds > 0. These are probably equivalent for whole seconds, but they are separate copies that can drift apart. The real disagreement is in the insights code. It sets repo->worked = true for any session, and it keeps a window when it has sessions at all. So a session with zero seconds, or old uncommitted files first dated today by a scan, can make a repo count as active on one screen but not on another.

I'll give the rule one home: Aggregator::worked(commits, seconds). I'll call it from the summary, from the DayActivity isActive check, and from insights, rather than patching each comparison. The Activity test table should cover four cases: first sight of old changes (not worked), a commit today (worked), an unmeasured session (not worked), and a measured session (worked). It should also check that a day with only a zero-second session reads "inactive".